In surface mode the analysis keeps every frame's analysis image in memory as 16-bit floats whenever the stash stays under the fixed byte limit. It never checks whether the machine can hold the stash on top of what the pass already uses: the frame loaders with their read-ahead, the best frame's image, and each correlation worker's image and correlator. On smaller machines this can run out of memory. The stash should only be taken when it fits the memory budget alongside all of that. The budget should be overridable per session, as the stack budget is. Whether the stash is used or not must not change the measured shifts.

Right now makeStash in AnalysisPass allocates the StashMemory whenever the product 2 × aW_ × aH_ × n_ is positive and at most FennikSession::surfaceStashLimit(). That limit is a fixed number and says nothing about what the machine has. While the stash is alive, correlateStash also runs up to twelve workers, and the ring of frame loaders is still around. So the real peak is the stash plus a good deal more, and none of it is counted. The stack side already plans against stackMemoryBudget or memoryBudget(). The analysis should do the same, and the session needs an optional analysisMemoryBudget that tests can set.

To compare against a budget I need an estimate of everything held beside the stash. Each loader in the ring is built like A_, so I can size one from A_ and multiply by ring. A loader holds its raw bytes times one plus the read-ahead (4, the same depth correlateReloading passes to prefetch), and the lengths of its img, luma, qBin, qImg, aBin and cal buffers. When there is a calibration it also holds the dark, flat and bad-pixel tables, which I count as two floats and a byte per sample. I clamp sampleCount at zero so an odd value can't wrap around. On top of that comes one analysis image of aCount_ floats for the best frame. Each worker then adds its own image plus a correlator: a window and a patch of side² floats, and two half spectra of side × (side/2 + 1) complex floats. The worker count has to be exactly the one correlateStash will use, so I'm moving that clamp into a small static helper, correlationWorkers, and calling it from both places.

For the check itself, I first require the beside amount to be at most the budget, and then require the stash to be at most budget minus beside. Writing it in that order avoids an unsigned underflow that a plain sum comparison would also guard against but less clearly. The existing limit check stays in front, and so does the check that checkedProduct returned a value, so an overflowing product still means no stash. When the stash is refused, useStash_ stays false and the pass falls back to correlateReloading, which already exists.

The catch is that the two paths give different results today. The stash stores halves, so correlateStash measures half-precision images, while correlateReloading hands the full-precision aBin to the correlator. Once the budget can push a run onto the reloading path, the same capture could get slightly different shifts depending on free memory, which is not acceptable. So in correlateReloading I round each frame through toHalves and fromHalves into a reused buffer before measuring. That should give bit-identical input to what the stash path sees, assuming both paths feed the same window and best image.

The header comment on surfaceStashLimit should say that the stash also has to fit analysisMemoryBudget, and that the shifts come out the same either way. The estimate is deliberately rough. It ignores allocator overhead and whatever the rest of the session holds, but it covers the large items. I'm also including Calibration.hpp and MemoryBudget.hpp for the new calls.

A test should run a surface analysis twice on the same capture: once with a generous analysisMemoryBudget so the stash is used, and once with a budget just below stash plus beside so the frames are reloaded. The two runs should produce equal shifts_, exactly, not within a tolerance. It would also be worth confirming that a budget smaller than the beside amount alone doesn't wrap around and still refuses the stash.